Before the first frame arrives, the image window greys out the stretch sliders and steppers, the automatic stretch and the zoom buttons, but says nothing about why. A user sees dead controls and cannot tell what they are waiting for. Each greyed control should explain, on hover, that there is no frame to work on yet and how to take one, and that hint should go away once a frame is shown. Separately, the Bahtinov panel's notice line should come and go without the panel changing size and without pushing the picture down over the rows beneath it.

At present the ImageWindow constructor greys its controls straight on the widgets. The slider and stepper factories call setEnabled(false) on each QSlider and QSpinBox, and a loop does the same for every button in buttons_. None of that goes through ImageWindow::setEnabled(Control, bool), which only forwards to the widget. So the window has no single place where disabling happens, and no place to say why. I make setEnabled(Control, bool) that place. When it disables a control, it sets the tooltip "No frame to work on yet: take one with Preview 1 or Preview". When it enables one, it clears the tooltip. The direct setEnabled(false) calls in the constructor go. In their place, one pass over BlackSlider, WhiteSlider, the two steppers, AutomaticStretch and the four zoom controls calls setEnabled(c, false). That pass runs after the layout is built and before controller_.setView, so the starting state and every later change behave the same way.

SelectStars also goes through setEnabled, but it is greyed for other reasons, so that message would be wrong for it. I leave its tooltip alone. I write the hint as a condition in setEnabled rather than as text the controller passes in. The reason is always the same for these controls, and the controller should not have to repeat it at every call.

In this widget test I check the hint straight after the window first shows, on AutomaticStretch, ZoomIn and BlackSlider, read through controlWidget(c)->toolTip(). Together these cover a button, a zoom button and a slider. Then, inside the loop over real frames, I check that AutomaticStretch's tooltip is empty once a frame is displayed. That pins down that the hint is cleared when the control is enabled, not only set when it is disabled.

The Bahtinov fix probably belongs in the focus panel widgets, by keeping room for the notice line. I still need to check how that panel is laid out. The test only states the outcome. I show the panel and record its size. I then set Field::BahtinovNotice to a real sentence and afterwards to an empty string. For both values the panel size must not change, and bahtinovImageView's bottom must not pass focusErrorField's top. When the notice is not empty, noticeField's bottom must also stay inside the panel's rect. Reaching bahtinovImageView, focusErrorField and noticeField needs the focus_panel_widgets header included in this test.